Mounting a backing directory exposes either all files as executable or none. Today fmask/umask can never leave execute bits on files. Users want vfat-like behaviour: the masks act on 0777, plus a showexec mount option so that only programs keep their execute bits.

Right now Apply computes the file mode from 0666 minus the mask and the directory mode from 0777 minus the mask. So no umask or fmask value can ever give a file execute permission, and there is no way to mark only the programs as executable. I want to match vfat. Both modes come from a single 0777 base minus the mask. A new showexec option, which takes no value, sets ownership.showExec. If it is written as showexec=something, Apply returns an error string rather than passing it on to FUSE. This is a change in behaviour: fmask=022 now yields 0755 on files, not 0644.

Whatever reads showExec still has to drop the execute bits from files that are not programs. How it decides what counts as a program I still need to settle. The -o help text in the mount command has to list showexec. The man page needs a look too. Tests should pin down three things: umask=022 gives 0755 on both files and directories; showexec is accepted on its own; showexec=1 is rejected.